In the main window, the item that registers the library does nothing at all when the configuration has no RegKnihovny key in the Data section. The operator gets no sign of what is missing. Likewise, when the desktop shell cannot open what an item hands it, such as the TeamViewer program, the operator is probably not told why. Both should produce a message. The missing setting should give an information box naming the key and its section. A shell failure should give an error box carrying the shell's own description. That way a silent menu item never leaves the operator guessing.

Today the test for shell commands pins the silence itself. It triggers regLibrary before the Data/RegKnihovny key is set and expects no shell request. After setting the key and running both regLibrary and runTeamViewer, it expects the prompt list to be empty. So the unconfigured item simply returns, and nothing in the test covers what happens when the shell itself reports a failure. I want to turn both of these into visible, worded outcomes and pin them.

For the missing key, the cause is that the command probably checks for a configured path and quietly gives up when there is none. I could disable the action while the key is missing instead. But a disabled item does not tell the operator which setting to fill in, and the wording I have in mind explains exactly that. The message reads "Soubor k registraci knihovny není zadán: v konfiguraci chybí klíč RegKnihovny v sekci Data." It uses the Information icon, because a missing setting is a state of the configuration, not a failure. The shell must still receive nothing in that case, and exactly one prompt must appear.

For shell failures, the test shell can be made to fail with an Error whose code is 0 and whose text already says, in Czech, what went wrong. The service window's reader-menu test in the same change uses the same mechanism, and its comment says a failure is told in words, not by an error number. So the main window should show the error's description verbatim with the Critical icon. It should not build its own text around a numeric code, and it should not swallow the error. Code 0 is a useful edge, because a message keyed on the number would say nothing useful there. Whether the service window wraps the description in its own lead-in is its business. The main window's TeamViewer item shows the description alone.

On the implementation side, the main window's logic has to gain both branches. One prompts when the RegKnihovny value is absent. The other routes any failure returned by the shell into a critical prompt. The same routing probably belongs to every item that hands a target to the shell, not just TeamViewer. I still need to check which other actions go through that path. I also still need to check whether an empty value for the key should count as missing. Most likely it should, but the test only covers the absent key.

The test should pin several things. After the first trigger, the shell is untouched, and there is exactly one prompt with the exact text and the Information icon. After the key is set, two shell requests go through with the expected paths, and the prompt count stays at one, so a successful run adds nothing. After the shell is set to fail, triggering runTeamViewer makes the last prompt carry the failure text unchanged with the Critical icon. The wider test that walks every menu item now also demands that a choice opens a window or shows a message and never an error box. That fits with replacing silence by an information prompt here.

While I am in this file, a few long lines exceed the formatter's column limit. These are the waitUntil for frmOdvody, the push_back of type buttons, and the .bal file expectation. I will rewrap them without changing what they check.